A floating prompt dialog with no owner window relies on a guard that sits inside the floating branch instead of at the top of the placement logic. The ownerless case is hidden there, and the minimum panel width is a bare 240 repeated in two places. Please make the decision flow plainly put "no owner" first and keep the floor on panel width defined once, so the two sizing paths cannot drift apart. Behaviour should stay the same.

Right now coverOwner checks _floats first and calls floatOverOwner even when there is no owner. floatOverOwner then has its own null check that falls back to fitPanelWithRoom(panelMaxWidth). That works, but the real branching is split across two functions: a reader of coverOwner sees that the non-floating ownerless case fits the panel at max width and has to open floatOverOwner to learn the floating ownerless case does the same thing. The 240 floor also shows up as a literal in floatOverOwner's clamp and again in placePanel's clamp.

I'll put the !_owner check first in coverOwner so both ownerless paths go to fitPanelWithRoom(panelMaxWidth). The owned cases then split on _floats between floatOverOwner and placeOverOwner. With that order, floatOverOwner can take a non-null _owner for granted and drop its guard. I'm picking this over keeping a defensive check in both places because a duplicate fallback is how the two paths would drift apart. The cost is that any other caller of floatOverOwner must also ensure an owner exists. I still need to check whether the resize or event-filter handling calls it directly. I'll also add a panelMinWidth constant next to panelMaxWidth and use it in both clamps.

For each combination of _owner and _floats, the outcome should match what happens today. A test should cover a floating and a non-floating dialog with no owner, and check that both get the max-width fit without a crash. It should also check that a narrow owned floating dialog clamps to the minimum width, and that placePanel on a widget narrower than the minimum uses the widget's own width.